The FFT tests never check that Init keeps within the spec and init-buffer sizes GetSize reports. They never check that the init buffer can be released once Init returns, or that the normalisation factor is applied exactly. An overrun, a spec that still reads its init buffer, or a small error in the 1/N or 1/sqrt(N) factor could pass unnoticed. I want a typed test over every precision and layout family, across all flag values and the orders that reach each transform engine, including misaligned spec memory, that catches any of these.

The typed Fft suite checks the spec objects' identifiers and that InitAlloc rejects bad orders and null pointers. Nothing checks what Init does with the caller's memory. It also never compares output against the normalisation factor with exact equality, and the long-double DFT comparisons only allow a rounding bound. I want one test that fills both buffers with a guard byte (0xC3), runs Init, and checks that every byte past size + shift in the spec memory and past initSize in the init buffer is untouched. Running with shift 0 and shift 13 covers an aligned and a misaligned spec start, since Init probably rounds the spec pointer up and must still fit in what GetSize reported.

To show that the init buffer is scratch only, I overwrite it with 0x7F right after Init and only then transform. If any table still lives there, the output breaks. An impulse suits this because every bin should be x[0] times the factor, with only zeros added in. So I can compare for exact equality: real part equal to the factor, imaginary part equal to zero. A negative zero still compares equal, which is fine.

The expected factor depends on the flag, and I only run Fwd. For flag 1 the forward result is scaled by 1/N. For flag 2 it is unscaled, so I expect 1. For flag 4 double precision should give 1/sqrt(N) exactly. The single-precision path probably forms 1/sqrt(N) from the hardware reciprocal-square-root estimate refined by one Newton step. Comparing against a correctly rounded 1/sqrt(N) would then fail, or force a tolerance that hides real drift. So the test rebuilds that value with the same intrinsic: e*(3 - n*e*e)*0.5 with e from _mm_rsqrt_ss. That needs immintrin.h in the test file. It also pins the scaling behaviour on purpose, so any later change to how the factor is computed must update the test.

For orders I use 0 (N = 1, where the factor is 1 for every flag), the small sizes 4 to 6, 10 to 12, F::kTwoLevel, F::kBlocked and the two orders above it. That way the radix-4, two-level and blocked paths each get their own spec layout and init scratch checked. Failures go into Mismatches, reported once through EXPECT_NO_MISMATCH, so a broken order lists every bad bin without flooding the log. The buffer checks use ASSERT_EQ on Init's status first, because scanning guard bytes after a failed Init means nothing.

The two-level run is also moving from two parallel regions to one region with a barrier between the steps and the final radix-8 pass, for both interleaved and split layouts. This test reaches the two-level order, but whether it runs threaded depends on plan.threads. I would still need to check whether the impulse test exercises that barrier path or whether a separate threaded test should cover it.